The seat popup menu's "Set to Just Watch" and "Unset Just Watch" items currently emit justWatchRequested with an integer mode of 1 or 2. Whoever connects to the signal has to know what those magic numbers mean. The request should carry a plain yes/no for whether the seat should be watching.

Right now the Seats constructor builds an askWatch lambda that takes an int mode. If the connection check passes and m_popupTarget is a seat, it forwards that mode through justWatchRequested. The set action passes 1 and the unset action passes 2. Nothing in the type says what those values mean, and any other int would be accepted without complaint. The choice is really binary, so I'm making the lambda parameter and the signal's second argument a bool named watching, with true for set and false for unset. I considered a small enum, but there are only two states, and that would add a type for no gain.

The signal declaration in the header needs the same change. Every slot or lambda connected to justWatchRequested probably still maps 1 and 2 to protocol values, so each one needs a look to convert the bool back to whatever the wire expects. The guard on m_isConnected and Roster::isSeat stays as it is. A test should trigger each action on a seat and check that the emitted bool is true for set and false for unset.